The command-line calculator can only work on a whole project file. Anyone who just wants the K, a, b, c parameters of the IDF rainfall equation for a given point has to open the graphical program. I want the calculator to answer that query directly, as `morvendo-calc --idf LATITUDE LONGITUDE`. It should accept coordinates written like 20°45'14" and 42°52'55" (south latitude, west longitude) and print the parameters on standard output. It should use the same common data the program already ships. The usage text should document the new form.

Right now `main` walks argv looking for `--json`, `--relatorio` and a project path, then runs the calculation. Nothing answers an IDF query. The lookup itself belongs in its own function, `ConsultarIdf` in idf/ConsultaIdf.h, which takes the latitude and longitude texts, the common-data folder, and the output and error streams, and returns the exit code. Keeping it out of this file also keeps the lookup testable on its own, so the main program only needs to dispatch and locate the data.

I check for `--idf` as the very first argument before the normal loop, instead of adding it as one more option inside the loop. It is a separate mode that can't be mixed with a project, `--json` or `--relatorio`. Requiring exactly `argc == 4` gives me a clean rule: anything else prints `USO` and exits with code 2, the same code used for bad input. Before calling, I set `LC_NUMERIC` to "C" so decimals print with a dot whatever the user's locale is. That matters because the regular path works out the separator from the environment. I extend `USO` with the second usage line and a description of `--idf`.

The data lives in "Arquivos Comuns", a sibling of the program's folder. To find it I read /proc/self/exe with `std::filesystem::read_symlink` and its error_code overload, then go up two levels. If reading the link fails, I fall back to the relative "../Arquivos Comuns", which at least works when run from the build directory. Tests should cover a wrong argument count (usage, exit 2, empty stdout), a known point, and DMS parsing with the degree sign and the double quote.